The loopback test server that the network tests run against only speaks plain HTTP. The program's client talks to the real probe and conversion service over https, so the tests never exercise the TLS path: certificate checking against a CA, the handshake, and reads and writes through an encrypted stream. I want the same test server to be able to serve https with the test certificates, and to report an https base address when it does. Existing plain-HTTP users, its slow-read and trickle behaviour, and the closed-port helper must keep working unchanged.

Today the server listens with the free helper `Listen`, and `Loop` works directly on the accepted descriptor. It polls it for readability, `recv`s the request head and body, `send`s the reply with `MSG_NOSIGNAL`, and calls `::close(c)` at the bottom. `Base()` always builds an `http://127.0.0.1:` address. So every byte goes through raw socket calls, and there is no place to put a TLS layer between the socket and the request handling.

The cleanest seam is a small connection interface, `TMiniConnection`, with `Readable(timeout)`, `Read`, `Write` and a virtual destructor. `Loop` uses only that interface. A factory, `wrap_`, turns an accepted descriptor into a connection. The plain case becomes `TPlainConnection`, which does exactly what the loop did before: poll for `POLLIN`, `recv`, `send` with `MSG_NOSIGNAL`, and close in its destructor. The https constructor, which takes the server certificate and key as the packing test expects, can set `https_` and install a factory that does the handshake. I would rather not branch on `https_` inside `Loop` at every read and write. That would mix two transports into the pacing logic, which is already intricate with `ReadMs`, `ReadBytes` and `TrickleMs`. Keeping the pacing untouched and swapping only the transport keeps those behaviours the same for both kinds.

The shared setup after choosing the factory moves into a member `Listen(ReceiveBufferBytes)`, so both constructors open the socket and start the thread the same way. That name clashes with the free function, so the free one becomes `ListenOn`. `ClosedPort` calls `ListenOn` and stays plain, which is right because it only needs a port nobody is on. The connection is held in a `unique_ptr`, so `<memory>` is needed, and the explicit close at the end of the loop goes away. Every `continue` or `break` path then closes the connection through the destructor.

There are a few edge cases. If the factory returns null, for example after a failed handshake, the loop skips the client. The factory therefore owns the descriptor from the moment it is called and must close it itself on failure, or it leaks. `Readable` for a TLS connection cannot just poll the socket. Decrypted bytes may already be buffered while the socket shows nothing new, so that implementation needs to check pending data first, or the body loop will stall until the server stops. `Read` and `Write` return `long`, and the loop still treats `n <= 0` as the end, so a TLS error or a close should map to a non-positive value. `Base()` must say `https://` when serving TLS, because the tests build their URLs from it.

Beyond this file, the header needs the interface, `wrap_`, `https_`, the member `Listen` and the certificate-taking constructor. The TLS connection class and the test certificate helper come along with it. The client side needs a way to trust the test CA, which the packing test sets through `HttpSetTestCABundle`.

A test should pin down three things. The program's client reaches a `/probe` target and the conversion service over https against this server, and gets the handler's status and body. The offline case on the closed port still behaves as offline. An existing plain-HTTP test that uses slow reads or trickled replies still passes, which shows the transport swap did not change the pacing.